When automatic output level is on, the engine changes the output level parameter while processing, but the editor's output level knob does not follow. The knob should show the level the engine chose, updating on the editor's tick rather than from the audio thread. A value the host sets after the last block must win and not be undone.

Today the editor's tick, in MeterView, reads the meter snapshot and pushes the meter values into the bars and holds. Nothing ever updates the output level control (control 15 in the tests). When kAutoOutputLevel drives kOutputLevel from the engine, the knob keeps showing the old value. I want the audio thread to stay out of the editor. So the snapshot carries a count of the engine's output level sets, outputLevelSets. On each tick the view compares that count with the one it last showed. When the count has changed, it locks the param host's mutex, reads kOutputLevel's current value and calls UpdateParamControls. I read the live parameter and not a value carried in the snapshot, because a host may already have replaced the engine's value. For that the view needs a ParamHost pointer, which BuildEditor sets.

The test must pin down three things. Processing alone leaves the knob unchanged. Idle then brings it to the normalized engine value. After a render followed by SetParameterFromHost(0.5), the tick shows the host's value, not the engine's.